Two collectors can end up on the same volume's conference. If collector A counts short and is being asked whether to finish with a shortfall ("Pendência"), and meanwhile collector B restarts that conference (function 40), A's "Sim" must not go through. It must not mark the volume as conferred, alter its lots, or record history for A. A should be told plainly that the conference was restarted elsewhere, and the screen should drop the volume and wait for it to be read again. Without this, A's stale counts can overwrite or close B's fresh conference.

The domain side has to refuse A's confirmation once B has cancelled and restarted the conference, and the conference screen has to cope with that refusal. I want a screen-level test that reproduces the real timing: A is sitting on the "Pendência" question when B acts. A test that runs B's steps before A presses confirm would not do it, because the collision has to happen while the question is open. The modal question is the one moment where A's session is paused with its state already loaded.

The test messages object, TMensagensTeste, answers questions from a queue of responses. The cleanest hook is a small subclass that overrides mostrar. When the title matches the one it is waiting for, it runs a stored step for the "other terminal" and then answers as usual. The step is moved out and cleared before it runs, so it fires exactly once, even if the screen shows further messages with the same title. Afterwards the test asserts the step is empty, which proves B really acted during the question and not never. Installing it means replacing m_mensagens with the subclass instance, which the screen then uses for the "Sim" I enqueue.

B's step builds its own THistorico with user 2 and fetches the volume fresh with TSaidaVolume::PegarVolume. It calls CancelarConferencia, fetches again, then RegistrarEmConferencia and IniciarNovaConferencia, which is what function 40 does from another collector. That needs historico.h and <functional> in this file.

For A's side I open the conference with status 4 and set saiEficienciaMinima to 80, probably so the short count leads to the shortfall question rather than something else. I read the volume, address and product, and enter 10 as the quantity. Before confirming I snapshot tbSaidaVolumeLote, so I can check afterwards that nothing there moved.

The test should pin down several things. The last message shown is the new "conference restarted" text from TSaidaVolume, not "Registro salvo com sucesso!". The volume stays at status 5, meaning in conference. The lot rows match the snapshot. The summed qtConferida in tbSaidaVolumeConferencia is 0, since B's fresh conference has nothing counted and A's counts must not have landed there. There is no history row with status 6. On the screen, the form must no longer be Habilitado, edtCodigoVolume must be empty, and focus must end up back on edtCodigoVolume. That last check uses QTRY_COMPARE, because focus may be set asynchronously.

Beyond this file, TSaidaVolume needs to detect that the conference it was loaded with is no longer the current one. It should then fail RegistrarConferido and RegistrarReconferido with that message, and probably ConferirItem too. A's own cancel must not drop B's conference. The domain tests cover both conference and reconference for that. The screen's confirm handler has to show the message and reset to volume entry instead of treating it as an ordinary error that keeps the volume loaded.